Speech synthesis can only be stopped by the service-wide shutdown flag, so a speak request keeps the engine busy after its client has disconnected. Each request should be able to stop synthesis under its own condition, and the synthesizer test should still prove that a cancelled call reports cancellation and leaves the engine usable.

Today Synthesize takes a pointer to a shared std::atomic<bool>. Apart from the length limit, the espeak-ng callback stops synthesis only when that flag is set, and Speak passes &cancelled_, which is the shutdown flag. A client that goes away therefore cannot stop the work it started. I am turning the cancel parameter into a StopCheck callable. The capture holds a pointer to it, and the callback calls it when it is non-empty. Speak then builds one check that combines cancelled_ with the reply options' clientGone. I could have added a second atomic per request instead, but someone would have to set it, and a callable lets each caller decide what "stop" means. The synthesis path also checks stop after it takes the engine lock and selects the voice, because a request that waited for the lock may already be abandoned.

This test still passes a pointer to an atomic set to true, so it will no longer compile. I am replacing it with a lambda that returns true. It must still pin down that the result is kCancelled and that the engine speaks normally afterwards.